Taking a cell off the border list in BorderListBoard scans the whole list for it, which makes each removal linear in the list's length on a path that runs very often during search. Removal should take constant time, leave the list in the same order a scan would, and still ignore cells that are not listed.

Right now RemoveFromList walks mBorderList from the start until it finds the cell. It then copies the last entry into that slot and decrements mBorderCount. If the cell is absent, it returns without changing anything. That walk is the cost. The fix I want is to record each listed cell's position in the list: a uint16_t array mBorderIndex sized kMaxArea. AppendToList writes the index before storing the cell. On removal I read the index, move the last entry into that slot, and update the moved entry's index. This keeps exactly the swap-with-last order the scan produced, so anything that depends on list order behaves the same. I prefer this over a linked list or a sorted structure because neither would preserve that order, and both would change how other code iterates the list.

Indices of removed cells go stale, so removal must not trust them. I check that i is below mBorderCount and that mBorderList[i] really holds the cell before acting. Anything else means "not listed" and I return early. ResetBorder zeroes mBorderIndex so no slot is ever uninitialised. A test should mix appends and removals, including removing the last entry and removing a cell twice or one never listed. It should then compare the list contents and order against the old linear-scan behaviour.